When the parser is explaining errors, it remembers a failed for-target by where it starts. Today it records that failure in two separate places, so any new way for an error to leave the for-target code could go unrecorded. Record every escaping error in one place, with no change in behaviour.

Today parse_for_target first checks failed_targets_ by the target's first position when explaining_ is set, and rethrows a stored error if there is one. Otherwise it tries parse_star_targets under a Checkpoint and returns the target if the next token is `in`. A final error from that attempt is stored in the cache and rethrown. A non-final one is dropped, and the parser restores the checkpoint and calls explain_bad_for_target. Any error from that call is marked final, stored and rethrown. Each catch does its own caching, so the rule that every escaping error gets remembered depends on both sites staying in step.

I will move the attempt-and-explain body into a private read_for_target, declared next to parse_for_target in the header. Inside it, final target errors are simply rethrown and explanation errors are made final. parse_for_target keeps the cache lookup and wraps the call in one catch that stores the error when explaining_ is set. The error is marked final before the outer handler copies it, so the cached copy is final as before. Tests should check that a repeat parse at the same position rethrows the stored error for both kinds of failure.